Every control in the main window is identified by a string: the window's text, set-text, enable and repaint calls take a name, and so do the click and focus-lost events and the layout table's parent links. A misspelled or invented name still compiles and only fails at run time, when the program dies with "no control named …". I want controls to have a closed, compiler-checked identity, used by the Qt and Win32 windows, the program logic and the tests. Widgets must keep the object names the table gives them, and an identity the table does not know must still stop the program.

Right now the Qt main-window tests bring in the `control` namespace's string constants, such as `kHeadField` and `kBatchButton`, and pass them as `std::string_view` everywhere. The helper `find` looks up a child widget with `findChild` by that string. The table rows carry `name` and a `parent` string, and an empty parent means the widget sits on the window itself. The events callbacks, `onClicked` and `onFocusLost`, take a name. The death test builds "按钮99", a string shaped like a control name, and expects the message `no control named "按钮99"`.

The weakness is that a string is an open set. Any string can reach `text`, `setText` or `repaint`. Nothing ties a caller's constant to a row in the table except a lookup at run time, and the empty-string-as-no-parent convention is one more thing to remember. I am replacing the string with an enum, `Control`, that names every control. Each row gets an `id`, its `parent` becomes an optional `Control`, and a `controlName` function maps an id to the object name the table assigns. The Controls port and the WindowEvents port then take ids. I could keep the string constants and check them harder, but that would still accept arbitrary text at every call site. The enum makes the set closed where it is used, and it keeps the human-readable name for widget object names, accessibility and trace output.

In this test file I want the bodies to change as little as possible. Instead of the namespace import, I declare local `constexpr Control` constants with the old `k…` spellings, so `kPathField`, `kHeadField` and the rest still read the same. `find` takes a `Control` and resolves it through `controlName`. Loops over rows switch from `row.name` to `row.id`. The parent check compares the parent widget's object name with `controlName(*row.parent)`, or with an empty QString when the row has no parent. Wherever a control went into a gtest `<<` stream, I now stream `controlName(...)`, because the raw enum would print badly or not at all.

There is one edge case. An enum can still hold a value with no row, for example `static_cast<Control>(99)`, and the window must still stop on it. Such a value has no name to quote, so the fatal message names the number instead: "control 99 is not in the control table". The death test keeps all four uses (text, setText, the third use, and repaint) and checks for that message. I rename the test so it speaks of a control outside the table rather than a name.

The same shift reaches other code. `RecordingEvents` in the Win32 tests logs `controlName(id)`, and that file's `control()` helper takes an id. The program and its tests switch to `Control::…`, and their fake controls are probably keyed by the enum. The program also needs its caption strings from wherever the shared texts now live. A few headers move from `ui/` to `window/` or `core/`, and every include of them needs updating. I should search for any leftover `std::string_view` control parameters in the port interfaces.

The tests need to pin down several things. Every widget's object name still equals the row's `name`, which I add as an explicit check since lookup no longer goes through the string directly. Parents resolve through the optional, and unparented controls belong to the window. Clicks are recorded under the id. An id that is out of range dies with the numeric message.